Today a map with no tournament in the tournament service shows an empty list, and scores played on it have nowhere to go. Every map should have its own ranking. The first time anyone asks for a map's tournaments, a map with none should get one open tournament, named after the map's number and open from now until 2100. The service should also learn player names from requests. An unknown player is added under the name given. A known player is renamed only if they have no password set, or if the request logged in with that password.

BaseTorneio::torneios now runs one SELECT on torneios filtered by mapa, ordered by id, under mutex_, and returns whatever it finds. For a fresh map that is an empty vector, so the client's tournament menu and the queue sender (which looks up each map's list once per sending) have no tournament id to use. I want to create a default tournament lazily, right where the list is read, rather than seeding every map ahead of time, because the set of maps is open-ended.

The check and the insert must not race with another connection doing the same thing, or one map could end up with two open tournaments. So I wrap the read, the conditional INSERT and the re-read in BEGIN IMMEDIATE, which takes the write lock up front, and COMMIT at the end. Any exception rolls back with a bare sqlite3_exec, whose result I ignore so it cannot hide the original error, and is then rethrown. The read goes in a small lambda so it runs again after the insert and returns the row with its real id. inicio is strftime('%s','now') and fim is the fixed 4102444800, the start of 2100. The header comment needs updating to say this.

nomearJogador is an upsert on jogadores. A new id is inserted with the name. On conflict the name is updated only when senha is NULL or empty, or when the autenticado flag, bound as ?3, is 1. Tests should pin down these cases. A map with no tournaments gets exactly one, and later calls return that same one without adding more. A map that already has tournaments is left alone. A password-protected player keeps their name unless autenticado is true. A player without a password is renamed freely. The caller that passes autenticado still needs checking.